Every user note is tested twice over in two separate tables. One table checks display text. A second table, in another test file, builds each note class, writes it to bytes, reads it back through the note factory, and compares. Every new note class has to be added to both tables, and the two have already drifted apart. The chloride and ammonium calibration notes have no display-text coverage at all. I want a single table where each note is checked for its display text and for coming back unchanged through its bytes and the factory, and I want the duplicated tests retired.

Today ExpectTexts walks a list of rows. Each row has a name, a built note and an expected string, and the only check is that GetDisplayText matches. The byte and factory round trip lives in a separate test that builds every class again through its own Build arguments. That test compares values through per-class GetValues casts. Two lists of the same notes, kept in two files, is why coverage drifts. I would rather make the display-text rows do both jobs than keep adding to each list.

Inside ExpectTexts, after the text check, I take the note's record, call ToBytes, decode it into a fresh CTMLogNotesRecord with FromBytes, and hand that to FromFactory. Then I check five things. The note that comes back has the same dynamic type as the original, which needs typeid and its include here. Its display text equals the expected string. GetText and GetTime match the original. The record version survives. I use ASSERT for the two byte steps because there is nothing to compare if encoding fails. That aborts the remaining rows in that call, which is acceptable for a hard failure. I am assuming FromFactory always returns a note, since it is dereferenced for typeid; that still needs a look.

I am not bringing back the per-class GetValues comparison. Most fields already surface in the display text, so a mismatch would probably show there. It is weaker for any value a class does not print, and that trade is worth noting. Comparing display text after the round trip keeps the checks generic, with no casts.

One row cannot take part. The device-event row is built with FromRecord(Record(12, {})) and displays "Error- Invalid note type". A note that failed to recognise its own record should not be expected to come back from the factory as the same class. That row needs a per-row opt-out that defaults to on, so only that row sets it to false. The "text without sub-header" row is already a factory product, and re-encoding it is a useful check that decoding and encoding agree. The "all log notes" row has an empty display text, but it still has to survive the trip.

The round-trip table carried cases the text table lacked, so I move them over. The plain text note gets UTF-8 content, a two-byte ü and a three-byte euro sign, so multi-byte text is pinned through the string encoding as well as the display. The manual time sync note gets a second row built with BuildFromDeviceTime, probably through the fixture's DeviceTimeFromFields helper, and it must display the same text as the SystemTime-built row. Chloride and ammonium calibration rows each use two line segments, which exercises the segment loop. The expected strings reflect that ammonium's header has no trailing period while chloride's does.

With that in place, the other files lose their duplicates. The note-classes round-trip test goes, along with its Built, SameValues and Case helpers and its functional, typeinfo and Utf includes. The ByteReader every-field round trip goes too, and the writer test's comment now also says the fields are read back. The three small DataBlock tests fold into one RowsMadeInMemory test that still checks refusal, zero padding and the status byte. I still need to confirm that every class in the removed round-trip list now has a row somewhere in the display-text tests. Conductivity curve from values, level reference and factory reset are the ones to check before I delete anything.